The soft-knee amount function builds its 0/1 result by bitwise-ANDing comparison masks with values. That ties it to backends whose comparisons give full-width bit masks, and on the 8-lane path it is probably clumsy. It should use plain per-lane selection instead, with results unchanged.

Today the function seeds `amount` with `above & one`. When some lane is inside the knee it computes the clamped `r` and merges it with `selectLanes (outside, …)`. It then clears the below-threshold lanes with `andNot (below, amount)`. The `&` and `andNot` steps treat comparison results as bit patterns over the data. That suits SSE/AVX-style masks, but a backend with separate mask registers, as the 8-lane one probably has, gains nothing from it. I want the decision made as a select on `envelope` against `kneeTop` and `thresholdPower`. Each backend can then give that select its own body, which on the 8-lane path is a compare into a mask register and a single mask blend.

So I start `amount` at zero and, when a lane is inside, take the clamped level for all lanes. I then force one where the envelope is at or above `kneeTop`, and last force zero where it is at or below `thresholdPower`. Doing the threshold last keeps its old priority when the knee is degenerate and a lane counts as both below and above. The `signBits (outside)` early-out stays as it is. The new helpers are false where either input is NaN, so a NaN lane keeps the computed level. That is where the old code's masks also left it.

A test should check lanes exactly at the threshold (0), exactly at `kneeTop` (1), below, above, and inside the knee, plus a zero-width knee. It should also check that every-lane-outside blocks match the mixed path, on each lane width.